When the search box text matches no game, the red text's tooltip always says "No game matches this text." That is misleading when matching games exist but are hidden by the Show choice or the filter. The tooltip should say how many matching games are hidden, in translatable text with a locale-formatted count, so users understand why nothing appears.

Today SearchBox::showNoMatch(bool) returns early when the state has not changed. Only when it switches into the no-match state does it recolour the text and set a fixed, untranslated tooltip with QStringLiteral. That tooltip cannot reflect how many matches the Show setting or filter hides. It is also outside translation, while the audit report and MAME run messages around it are moving to tr and translate. I will give showNoMatch a second argument, the number of hidden matches. Whenever noMatch is true, I set the tooltip before the early return, because the hidden count can change while the box stays in the no-match state. There are three wordings: zero hidden, one hidden, and many hidden. The many case formats the count with QLocale().toString, so the digit grouping follows the user's locale.

The recolouring still happens only on the state change. Every caller has to pass the hidden count, which probably means counting the matches among all games as well as the shown ones. That still needs checking. A test should pin down the tooltip for 0, 1 and several hidden matches, and it should check that the tooltip updates when only the count changes between calls.